A window gives a screen reader bridge, or a test, no way to learn when something it should announce changes. That includes a control's text, its enabled state, its becoming visible, and focus moving to it. We want code to subscribe to these changes on a window and stop when it is done. Only controls actually in view should be reported, so a hidden page does not announce itself alongside the shown one.

Right now `CPaintManagerUI` has one `IPaintObserver` slot that hears `FocusChanged`, plus a vector of key filters with add and remove. `CControlUI::SetText`, `SetVisible` and `SetEnabled` invalidate, and `SetVisible` also relayouts, but nobody is told what changed. I don't want to stretch the single paint observer, because it is one pointer tied to painting. Instead I'll follow the key-filter pattern with a vector of `IAccessibleListener` pointers. `AddAccessibleListener` ignores null and duplicates, and `RemoveAccessibleListener` erases. The listeners are not owned, so callers must remove theirs before destroying them. Controls already reach their host through `host_`, so the host interface gets an `AccessibleChanged` that the manager overrides, and the setters call it after they do their work.

I'll put the in-view check inside the manager's `AccessibleChanged`: it returns early unless `control.IsShown()`. That way each call site doesn't need to repeat it, and a control under a hidden parent stays silent. `SetVisible` reports only when a control becomes visible, since a hidden control would be filtered out anyway. Focus is reported only when `focus_` really ended up on a non-null control. I'll iterate over a copy of the list so a listener can remove itself during its callback.

Tests should check that changing text fires Name and that enabling or disabling fires State. Showing a control should fire Shown, and focusing it should fire Focus. Changes to a control inside a hidden container should fire nothing. Adding the same listener twice should deliver each event once, and removing a listener from inside its callback should be safe.